The test for UUID keys only spot-checks a few positions. It checks the length, the version digit, the variant digit, two of the four dashes, and that every character is a lowercase hex digit or a dash. A key with a dash missing at position 13 or 18, or with a stray dash in a hex position, still passes. I want the test to reject any generated UUID that is not exactly the lowercase version-4 layout of 8-4-4-4-12 characters. That way a malformed UUID from the key family makes the test fail.

Today `UuidsAreVersion4Texts` builds 50 keys from "uuid:50" with seed 7 and checks each one piecewise. It asserts a size of 36, a '4' at index 14, one of "89ab" at index 19, dashes at indices 8 and 23, and no characters outside lowercase hex and '-'. It never checks indices 13 and 18. Because the character check lets a dash sit anywhere, a text like one with the dashes moved, or with a hex digit replaced by '-', satisfies every assertion. The test looks strict but leaves part of the layout unchecked.

I could add two more `EXPECT_EQ` calls for the missing dashes, plus a per-position hex check. That grows into a hand-written parser that is hard to read and easy to get subtly wrong again. A single `std::regex` describes the whole shape at once: eight hex digits, a dash, four hex, a dash, '4' and three hex, a dash, one of [89ab] and three hex, a dash, twelve hex. `std::regex_match` requires the entire string to match, so the length check comes for free, and so do the lowercase-only rule and the version and variant nibbles. The regex needs `<regex>` included. I also wrap `uuids.key(i)` in a `std::string` so the match call gets a plain string. The failure message still streams the offending key so a bad UUID is visible.

I fold the UUID check into the random-keys test, renamed `RandomKeysAndUuids`, with a comment naming both properties. The existing random-key bit-balance checks and the seed-determinism checks stay as they are. Any test filter that names the old test names probably needs a look. The test should pin down that every generated UUID fully matches the version-4 pattern, with nothing looser accepted.